Thumbnails we write into the shared cache are treated as stale by GNOME Files and other GIO-based desktops. The reason is that we store Thumb::MTime with microseconds ("1700000000.123456"), and GLib compares that field digit for digit against whole seconds. So every other viewer regenerates our thumbnails. We should write the modification time the way the thumbnail standard specifies it. We should still accept tumbler's entries, which carry microseconds, when reading.

Today FormatCacheMTime writes the whole seconds, a point and six digits of microseconds, which matches tumbler's format. CacheEntryIsCurrent accepts either the bare seconds or that exact string. The problem is on the writing side. GLib checks Thumb::MTime as a plain seconds string, so any entry with a fractional part fails there, and every GIO desktop discards our entries. Tumbler is the only reader that benefits from the microseconds. The standard has whole seconds. So FormatCacheMTime should emit only the seconds. The cost is that tumbler then accepts our entry only for files whose time has no microseconds, and makes its own otherwise. I'll say so in the header comment rather than try to please both.

The reader still has to accept tumbler's form. Because FormatCacheMTime no longer yields it, CacheEntryIsCurrent builds the seconds-dot-microseconds string locally and compares against both it and FormatCacheMTime's output. The test should pin down two things. First, our own entry for a subject that differs only in microseconds now counts as current, because whole seconds are all we keep. Second, for foreign entries, a tumbler-style value with matching microseconds is current, one differing by a microsecond is not, and a missing MTime or a non-PNG file is rejected.